A freshly started or reset emulated camera module does not agree with what the control windows show when they open. The windows start at a 352x288 frame, compression 2 in colour, brightness step 6, red, green and blue step 31, SPI mode 0 and 2400 baud. The module starts with a 320x240 frame and compression 3, and its brightness and colour registers hold raw mid-range bytes. A read-back on a fresh module therefore contradicts the window, and the first frame is not the size the window shows. Power-up and reset should give exactly the values the windows display.

Today the module's power-up and reset state comes from the kPowerUpValues table. Its comment says only SPI mode 0 and 2400 baud matter to the programs, and that the rest are the middle of each control's range: compression 3, brightness 120, red, green and blue 128, and a 320x240 frame. Nothing ties those numbers to what the windows show at start. A user who opens the windows and asks the module for a register gets back a byte the window would not produce. The first frame read comes out 320x240 while the window says 352x288.

The fix is to make that table hold the window's start values. I don't want to copy raw bytes in. I'll build them with the protocol encoders: encodeCompression(2, ColourMode::Colour), encodeBrightness(6), and encodeColourLevel(31) for each of red, green and blue. The width and height become 352 and 288, and speed code 2 and SPI mode 0 stay as they are. That way the table states the meaning, step 6 or level 31, and goes through the same encoding the rest of the protocol code uses. A hand-computed byte could drift from that encoding. The static_assert that speed code 2 maps to kResetBaud stays. I'll also rewrite the comment so it says why these values were chosen.

Several tests assume the old defaults. The reset test checks brightness against 120. I'll change it to encodeBrightness(6), and the SPI bad-input test needs the same for its register value and its read-back. The serial bench reads Red and Green expecting 128, so those become encodeColourLevel(31). A few tests write a value that now equals the new default, and those writes would no longer show a change. The log test writes brightness 60, and its expected line has the form "old -> new". Step 6 probably encodes to 60, so I'll write 100 and expect "60 -> 100", with the raw bytes 13 64 in the log text. The serial round trip writes a frame height of 288, which is now the default, so it should write 0, 240 and expect 240 back. The brightness write there, and in the wrong-speed test, moves from 60 to 100. Otherwise a misheard write that happens to leave the register at 60 would pass for the wrong reason.

The wrong-speed test needs more care. It used to receive exactly one byte and compare it with what 128 sounds like at 9600. The reply byte is now the encoded level, and a byte sent at 2400 and heard at 9600 may come out as more than one byte. So I'll compute the misheard bytes from receiveAtOtherSpeed first and receive that many. The "not equal to the sent byte" check should use the reply byte itself.

A new test should pin down the whole agreement. For both a fresh module and a reset one, every register's read-back should match the encoded window value. Width and height should come back as two bytes, high byte first. spiMode() should be 0 and lineBaud() 2400, and a frame read should decode with QImage to 352x288. Between the two passes it writes every register to something else: compression, speed, SPI mode, brightness, the three colours, width 160 and height 120. Then it sends kReset, so the second pass really tests restoration rather than values that never changed.

Other places that still hard-code 120, 128 or 320x240 as module defaults probably need a look as well.